When someone edits the address book file by hand and leaves no line end after the last line, the next entry the program adds runs onto that line and corrupts both entries. New entries should always start on a line of their own.

Right now addLine opens the file write-only in append mode and writes the line followed by crlf. That is fine when the file already ends in a line end, which is the case when the program wrote it. A hand-edited file may stop without one, and the new text is then glued onto the last entry, so lookups such as viaOf read a merged line. I need to look at the last byte before writing. For that the file has to be opened ReadWrite with Append, and I read one byte at size() - 1.

If that byte isn't '\n', I put crlf in front of the new line and send it all in one write, still checking the byte count and the flush. An empty file needs no check, so I start from the default '\n'. A failed seek or getChar is reported through failedFile, the same as an open or write error. Tests should cover three cases: an empty or missing file, a file that ends in crlf (no blank line appears), and a file with no final line end (the new entry goes on its own line).